In BrellixEyeResults, the fields that record the window holding each extreme share a single comment placed above them. Readers cannot tell from a given declaration what it records. Each field pair should carry its own short trailing comment, so the struct explains itself line by line.

The struct has one comment, "first sample of the window holding each extreme", above four declarations. It covers ulMinUIWindow/ulMaxUIWindow, the transition and non-transition min/max V window pairs, and ulFailingWindows/ulPassingWindows. Only the last pair has a trailing comment, "window verdicts". A reader has to map each field back to the shared heading, and the "Transition" versus "NonTransition" distinction is easy to misread. Other headers in the same change get per-field trailing comments, so this brings the eye results into the same style.

I'll keep the heading comment. I'll add trailing comments saying the UI pair marks the shortest and longest UI, and which eye's voltage extremes each V pair belongs to. I'll re-align the existing "window verdicts" comment into the same column. Field names, types and order stay untouched, so layout and any callers are unaffected. There is no behaviour to test beyond making sure the header still compiles.